In the batch grid, Tab keeps the keyboard inside the table. Pressing Tab on the last cell should move focus on to the window's next control, and Shift+Tab on the first cell should move to the previous control. The designer's step grid should behave the same way, so keyboard users are not trapped in the table.

BatchGrid builds a plain QTableView over rows_, with row selection on and sorting turned off. A QTableView with tab key navigation steps from cell to cell and wraps, so focus never leaves it by Tab. StepGrid has the same problem. I want one shared table class that both grids use: Tab goes from cell to cell and, past the last cell, on to the next control. Shift+Tab goes back out before the first cell. An editor that is open gets its entry written as focus leaves. I could add key handling to each grid separately, but the behaviour needs to match everywhere, so a shared platform::CellGrid subclass is the cleaner choice.

BatchGrid only has to construct that class in place of QTableView. Its existing setup calls should carry over unchanged. Lists where the user picks a row rather than typing into cells, such as the chooser grid, should simply turn tabKeyNavigation off. The test should pin down several things:
- Tab in a middle cell stays in the grid.
- Return in the last cell writes the value and keeps focus there.
- Tab from the last cell leaves the grid, whether its editor is open or not. The entry is written, no editor stays open, and the current cell does not move.
- Shift+Tab from the first cell leaves the grid.